Opening the archive search window always starts with an empty result, so users must re-enter the same filters and search again every time. When the window is newly opened, it should re-run the user's last search. Reopening an already-open archive window should leave its current results untouched.

MenuArchive creates an frmArchive only when m_archiveWindow is null. It marks the window to delete on close, then shows, raises and activates it. The archive window is gaining a kept last search and a RunLastSearch call that repeats it. That search reads the database under a wait dialog owned by the window. So the call belongs here, and only for a window this call creates. Running it again for an existing window would throw away whatever the user is looking at. I keep the new window in a local pointer, separate from m_archiveWindow, so that fact survives past the creation branch.

I make the call after show, raise and activateWindow, not in the constructor. The wait dialog then parents to a visible window rather than a hidden one. The existing early return while the program is busy stays as it is. A test should check that a first open runs the stored search and a second open does not.